In a multi-line text field, two things are broken. With natural scrolling, the wheel moves the text the wrong way. And a long line cannot be scrolled far enough sideways to show the caret at its end. Both should behave like the single-line field and the map's zoom.

Right now onWheel reads wheel.direction, and when it is SDL_MOUSEWHEEL_FLIPPED it negates wheel.y and wheel.x. SDL has already put the user's scrolling preference into the sign, the same as the map's zoom relies on, so on a natural-scrolling device this flips the direction a second time. I'll drop the sign and use wheel.y and wheel.x as they come. The shift-less step logic stays the same. The list control has the same double flip and needs the same fix. A test should send flipped wheel events with y = -3 and then y = 2, and expect scrollY to go up by three lines and then back down by two.

For sideways scrolling, dragging hbar passes mContentW as the content extent. That leaves no room for the caret behind the widest line. The single-line field already allows that room. I'll pass the new scrollWidth() here instead. The same extent has to feed hbar.layout and maxScrollX, or dragging and clamping won't agree. Lines that fit together with their caret should not scroll at all.